If a caller passes a view of an encoder's or decoder's own pending output back into that same object's write() or read(), the streaming objects can misbehave. Coding may move or free the queue's block while the piece is still being used, and read() into a buffer that overlaps the queue copies overlapping memory. Both calls should give correct results even when the spans overlap the object's own output.

In OutputQueue, Read copies pending bytes into `out` with memcpy. If `out` overlaps the queue's own block, that is undefined behaviour, so I switch it to memmove. The harder case is write(): when a caller hands back a span taken from output(), the next run may grow or compact the queue and move or free that block mid-piece. I want the queue to answer whether a span lies within its block. Comparing raw pointers from unrelated allocations is unspecified with plain `<`, so I use std::less, which gives a total order. The check is an interval overlap against data_ up to capacity_, so a span that only partly overlaps still counts.

An empty span or a null block returns false, so there is no copy in the common case. The caller in encoder::write and decoder::write copies the piece into a vector and recurses when it is held. It is probably worth a test that feeds output() back into write().